Bots get caught in loops on some levels. When a planned way contains a move that the grid treats as possible but the world does not allow, such as a ledge too narrow to land on or a jump that hits something overhead, the bot makes no progress. It then runs its unstick manoeuvre, plans again, gets the same way back, and fails at the same spot. After a failure like this, the next plans should try a different route for a while if the level has one. They should still use the failed spot when no other way exists.

Today WatchProgress counts steps without progress. When the count reaches its limit, it gives up any pickup, resets its counters, clears path_ and the current hop, and hands control to Unstick. The next Replan then asks the planner for a path from scratch. The planner keeps no memory of where the last way failed, so on the same grid it returns the same way, and the bot repeats the move that failed. The cause is that the grid's idea of which moves are possible does not always match the world.

I will make the failed move expensive rather than blocked. Before path_ is cleared, I take its next node, path_[1], because that move is the one that brought no progress. I ask the planner to add kFailedWayCost to entering each cell in the 3×3 block around that node. The extra cost should last kAvoidSteps after the last failure, so I record avoid_until_. Replan forgets the avoided cells once step_ passes avoid_until_. A cost lets the planner still go through the spot in a tunnel with no way round, which a wall would not. Because the cost is added on each Avoid call, a second failure near the same place raises it further and also extends the deadline.

Some edge cases need care. If the path has fewer than two nodes, there is no next move, so nothing is avoided. The planner has to ignore cells outside the grid, and it has to drop its avoid costs if the grid size changes. A test should check both behaviours: on open ground the plan goes round the avoided cells, in a low tunnel it still goes through them, and after the avoided cells are forgotten the plan takes the direct way again.